On the IPC upgrade page, the only way to pick firmware is to browse the local disk, even though the application can offer an online firmware catalogue. The camera filter box also offers just "All cameras", so there is no way to narrow the list to the activated cameras on this machine's own networks. We want a button beside Browse that opens the firmware catalogue and puts the chosen file in the path field. We also want a second filter entry that shows only activated cameras on this network. Both should be translated and locked while an upgrade runs.

Today `IpcUpgradePanel::buildForm` builds a file row with the path field, Browse, the restore-after checkbox and the two upgrade buttons. Browse goes through `on_browsePushButton_clicked` and comes back through `slot_getOpenFiles`, which joins the chosen names with ';' into `m_path`. The table is attached once with `m_table->attach(&m_lists, false)`. The filter combo is filled in `retranslate` with a single "All cameras" entry and has no handler, so it does nothing. Nothing on the page reaches the firmware catalogue, and nothing lets the table show a narrower list.

For the catalogue button I don't want the panel to open the catalogue itself. The panel only knows its lists and its host, and the catalogue belongs higher up. So I'll add a `FirmwarePushButton` whose click emits a `firmwareCatalogueRequested` signal. `IpcMainPanel` already builds the upgrade panel and wires it to the preview, so it relays the signal outward under the same name. It keeps the panel in a member so it can hand back the chosen file through a small `setUpgradeFirmwareFile`, which calls a new `slot_setBrowseFile` on the panel. This keeps the request and the answer loosely coupled. Whoever opens the catalogue answers later, and the panel doesn't care who that is.

`slot_setBrowseFile` needs two guards. An empty name means the user backed out, so the path stays as it is. The answer may also arrive after an upgrade has started, and `setRunning` disables the path field while running. So I only write the path when `m_path->isEnabled()`; otherwise a late pick could replace the file under a running job. The new button also has to go into the `setRunning` list, so it greys out with Browse. It gets a place in the file row right after Browse, and its caption "Online Firmware" is set in `retranslate` with its own text id.

For the filter, the second combo entry is "Activated cameras on this network". On `activated` I'll call `m_table->reattach(&m_lists, index == 1)`. Index 0 keeps the full feed, matching the current `attach(..., false)`. Index 1 switches the table to the filtered feed. I probably need to confirm that the table's `reattach` drops the old rows and follows the new list from then on. I'm using `activated` rather than `currentIndexChanged` on purpose. `retranslate` clears and refills the combo, then restores the index with `setCurrentIndex(qMax(0, filter))`. That must not trigger a reattach, and `activated` only fires on user choice. Since the index is restored, the table's attachment and the combo stay in step.

The header gains the signal, the two slots and the filter handler, with comments. Those comments say what each filter index means and that the catalogue's opener replies through `slot_setBrowseFile`.

The test should pin down several things. The combo has exactly two entries. With one camera in the filtered list and one only in the full list, index 0 shows both and index 1 shows just the first. A camera added afterwards to the full list only must not appear while the filter is on, and must appear after switching back to 0; that shows the table follows the live list and not a snapshot. Finally, clicking `FirmwarePushButton` must emit `IpcMainPanel::firmwareCatalogueRequested` once. If a handler answers with `setUpgradeFirmwareFile`, the path field must then hold that file.